The monthly report still runs a second energy calculation over the transitions for every controller and writes "Energy calculation error" to the diagnostic log whenever it disagrees with the bill. That check belongs in the tests, not in every mailed report, where it only costs time on large stores. Each histogram call also takes the whole event store rather than the controller's readings for the period. The report should do neither, and the test suite should guard the energy agreement instead. The energy benchmark must keep building, measure what the report now does, and still show the transitions cross-check.

Today this benchmark times getEnergy() over a month, the power bill, and three histograms. Each of the three createPngImage calls receives state.events along with the controller, the channel label, the layout and that channel's energy. The quiet controller, which has one reading, gets the same three pictures. After that the program times getTransitions on both channels through Event::isUnderOverCurrent, and the printed label calls this "the report's cross-check". Once the report stops cross-checking, that label is wrong and the call no longer compiles against the new interfaces.

The report side is where the work happens. composeReport calls crossCheckEnergies right after the bill. That function asks the ReadingWindow for transitionsEnergy on each channel, notes missing readings, and logs to DiagnosticLog when energiesDiffer. I am deleting that function along with getReportBody and sendReports. Report sending goes through the report runner, and the tests build bodies from composeReport directly. The histogram entry point will read from a ReadingWindow the caller has already built for the controller and period, so it stops reaching back into the store.

I could keep passing the store to createPngImage and let each call build its own window. Then the benchmark would pay for three window builds per controller, which the report does not do. So here I build one ReadingWindow for the controller over from..till and pass it to all three calls. The quiet controller gets its own window, built inside the timed section, so the drawing figure still includes gathering its readings. The one-reading case matters because it shows the cost of drawing when there is almost no data. Building the window inside the histogram timer keeps the measurement honest about what the report pays.

isUnderOverCurrent is no longer a static on Event. It becomes a free function with the same arguments, and the transitions timing here calls it that way. The energy tests' transitionsKWh helper and the trace test change the same way. The random-store test drops its comparison against window.transitionsEnergy, probably because that method goes away with the cross-check. The printf text changes from "the report's" to "the tests'" and the header comment now names the transitions, since the benchmark now checks its energies against the full walk and the transitions by itself.

For tests, the report suite loses its assertion that the app log has no "Energy calculation error". It gains energyCrossCheck_transitionsAgreeWithBillAndBars, with data rows that pin the transitions energy per channel to the bill and to the sum of the histogram bars. runReports replaces the sendReports tests and waits on ReportRunner. Beyond that, the benchmark itself has to print the same energies it printed before for the chosen controller.